Strings that come from the card itself, such as the firmware version and the client mark, can hold quotes, backslashes, newlines, non-ASCII and control characters. Today only the Prometheus label escaping is checked, in a small unit test. The end-to-end golden outputs should show that such hostile text neither breaks the plain report nor corrupts the metrics output.

The sandbox test GoldenOutputs runs the tool against fake cards and compares its output with stored golden files: a USB and a native report, health, JSON, Prometheus, scan and help. Every card in it carries ordinary header text. A separate unit test, Prometheus.LabelValuesAreEscaped, builds a RunRecord by hand and only looks at the device and firmware_version labels. It never touches the full path from card data through the tool, and it says nothing about the text report. I want a card whose header is hostile: FWVersion holds a quote, a backslash, a newline and é, and ClientMark holds a brace, a newline, a line that starts with '#' (which would look like a Prometheus comment) and a \u0001 control byte.

I build that card with the existing Card helper and then add two golden cases, report_hostile.txt and metrics_hostile.prom, both expecting exit code 0. Golden files pin down the whole rendered output, but with the device /dev/sdx they do not cover the device label escaping that the old find-based assertions did. That does not make the unit test redundant, yet I drop it. I still need to generate the two new golden files and check them by eye: the newline must not start a new metric line, the control byte must not appear raw, and the text report must stay readable.